The scan progress window has no defined behaviour yet. It can be dismissed before the first scan pass has finished, and its button does nothing to stop a running pass. The window should refuse to close until the first scan completes. Its button should ask the current pass to stop and relabel itself "Please wait..." so the user knows the request was registered. Pressing it again should not count as a second stop request.

The scan control tests drive a Harness that owns a document, a fake UI that writes every callback into an EventLog, and a control object with wait_first_scan, and the Harness itself provides finish. The document carries a stop_requested counter. The fake UI already records status text, bar button captions and message boxes. I want to pull the progress window's policy into its own small unit, scan/progress_window, with free functions that take the document and the UI. progress_window_may_close(doc) decides whether the window may close, presumably from whatever state records that the first scan has finished. progress_button_pressed(doc, ui) sets stop_requested and calls a new set_button_caption on the UI. Keeping these as plain functions rather than burying them in the window class lets the test check them without a real window, and that is probably why the UI interface needs the extra caption method.

Pressing twice is the edge case. The stop should be recorded once, so stop_requested stays at 1 rather than incrementing, but the caption update can simply be repeated, and the test expects "Please wait..." to be logged both times. Before any scan the window must not close. After scan(0) and wait_first_scan it must. The fake UI has to implement set_button_caption and log it under a distinct "progress_button:" prefix so it is not confused with the bar button.